When a page host asks the document control which of its interfaces may be driven by page script and which may be initialised from page data, the control gives no answer. It should report scripting on its dispatch interface and data initialisation on its property-bag interface, as hosts expect of embedded controls.

Today the control class exposes things like thumbnailConnector() and ShowAbout(), but nothing a host can call to query or set interface options. I am adding GetInterfaceSafetyOptions and SetInterfaceSafetyOptions as members taking an optional QUuid, which means pulling in QUuid in the header. I am not writing the per-interface answers inside the control. Instead both members forward to the free functions from kit/objectsafety.h and pass the DocumentControlSafety description and this. That keeps the interface-to-option mapping in one shared place. How an empty riid or an unknown interface is handled is left to that helper, which I still need to check.

The test should pin the outcome. A query for IID_IDispatch returns S_OK with enabled equal to INTERFACESAFE_FOR_UNTRUSTED_CALLER. A query for IID_IPersistPropertyBag returns S_OK with INTERFACESAFE_FOR_UNTRUSTED_DATA. Separately, the hostable entry's create step should call InitProperties on a new instance. That matches a host that restores nothing into the control.